The conversion fuzzer and the playback fuzzer each carry their own copy of the same scratch-folder code. Both make a private temporary folder, preferring /dev/shm and falling back to /tmp. Both clean it up at exit and write each input there in full. The copies differ only in the folder prefix and the file names they remove. Keeping them in step is tedious, and a fix in one can easily miss the other. The fuzzers should share one implementation so their behaviour stays identical and new fuzzers can reuse it.

Today the conversion fuzzer has a file-local scratchFolder string. Its scratch() function makes a folder with mkdtemp, under /dev/shm when that is writable and /tmp otherwise, and aborts if mkdtemp fails. It registers removeScratch with atexit, and that function unlinks REC.VOC and REC.wav and then removes the folder. writeFile opens with O_TRUNC and O_CLOEXEC, loops over short writes, and counts a failed close as a failure. The playback fuzzer repeats all of this word for word. The only differences are the prefix "playback_fuzz" and the lowercase rec.voc, rec.wav and rec.mp3 names it unlinks.

I'm moving this into a shared header, fuzz_scratch.h. It gives fuzz::scratch(prefix) and fuzz::writeFile, and each fuzzer only passes its prefix. The awkward part is cleanup. Each copy unlinks a fixed list of names it knows about, so the shared version can't do that. It has to empty whatever the folder holds, or each caller has to register its names. I'd rather it clear the folder's contents before rmdir, so later fuzzers can't leave stray files behind. scratch() should still create the folder once per process, keep returning the same path, and keep aborting when mkdtemp fails.

Alongside this, renameNoReplaceAt leaves the file-operations header and its copy there. It becomes the pending-file version, taken out of the anonymous namespace and declared next to renameNoReplace. The file-operations header includes pending_file.h so existing callers still compile. Nothing in behaviour should change. To test, I'll build and run both fuzzers briefly and check that the scratch folder is created under /dev/shm or /tmp, that every input is written whole, and that the folder is gone after a normal exit.